The test helpers cannot yet exercise any drawing code or the record-reading path, because every test starts with nothing but a scratch directory and raw log text. We want tests that draw into off-screen bitmaps without a real display, and tests that read a prepared temporary file of known, numbered records. Then rendering and record lookup can be checked on a headless machine, next to the existing process tests.

Right now the shared test header gives me ScratchDir, Line and Header for building logs, ResetGlobals, and the PlovoTest fixture, which swaps TMPDIR for a scratch directory. Nothing starts Allegro, so no test can create a bitmap. Nothing runs the log through MakeTempFile either, so code that reads records from the temp file has no fixture. I plan to start Allegro with SYSTEM_NONE, which needs no display, and set a 16-bit colour depth so memory bitmaps match what the drawing code probably expects. install_allegro must run only once per process. A function-local static bool does the init on the first call and keeps the result, and ASSERT_TRUE fails the test and returns from the helper if it failed. I leave the display out on purpose: the new process test expects a run with no display to print "GFX init failure! Abnormal termination!" and exit with status 1, so the helper should only ever touch memory bitmaps.

For records, I write a log with a header and records 1 to N, each one number in a single field. Then I call MakeTempFile with the path, 1 and an error string, and assert the error is empty. I still need to check that the 1 is the right value. Tests should then find that record k holds k, which makes off-by-one mistakes easy to spot. Because ASSERT_* can only be used in void functions, both helpers return void. The header also needs allegro.h, cerrno, cstdlib and logdata.h.